The Util library's ANSI conversions, UnicodeToANSI and ANSIToUnicode, treat ANSI text as UTF-8, so a host installed in a folder named in a code page such as Windows-1252 ("Gerät") is decoded wrongly. The conversions should follow the ANSI code page of the underlying Windows so non-ASCII install paths work.

Right now UnicodeToANSI just calls UnicodeToUTF8, and ANSIToUnicode goes through platform::Utf8ToWide. The header comment even says the machine's ANSI code page is UTF-8. That holds on the Linux build but not for the emulated Windows. Once the A calls hand back or take strings in the real ANSI code page, which GetProcessExecutablePathA and PathFileExistsA now do through AnsiCodePage.h, decoding those strings as UTF-8 mangles any byte above 0x7F. I'll send both functions through ansi::FromWide and ansi::ToWide so they use the same code page as the emulated A calls. I'll also drop platform/Text.h here, since nothing in this file needs it anymore.

The install script path already moves to GetProcessExecutablePathW, so the wide path doesn't depend on this. But any Util caller that passes ANSI paths, for example to find the switch file, does. The NonAsciiInstallFolder scenario should confirm three things: the ANSI lookup succeeds, the debug log is deleted under the Windows-1252 folder name, and the script runs.